When the folder picker opens with the desktop or "my computer" as its root, it shows one bare filesystem tree. A Linux user instead expects the places a desktop file manager lists: the home folder first, then the mounted drives, then "/". Today the picker offers none of these shortcuts, which makes common destinations hard to reach. A remembered folder deep in a long list should also open selected and scrolled into view. Other root choices should keep showing their single well-known folder.

Right now `Execute` builds the `TFolderDialogForm` from a single `RootPath()`. The form feeds a `QFileSystemModel`, filtered by an `UnderRootFilter` proxy, and shows everything at or below that one path. For the desktop and computer roots, that one path cannot express "home, the mounted drives, and /" as siblings at the top level. The form is getting a tree model of its own that takes a list of `FolderPlace` entries. The dialog therefore has to hand over places instead of a path.

I'm adding `Places()` to `TSelectFolderDialog`. For `rfDesktop` and `rfMyComputer`, it calls `DesktopPlaces` with three inputs: the home path, the user name, and the text of `/proc/self/mounts`. The list is built from those inputs rather than from live system calls inside the function, so it stays a pure function that is easy to test. Here the dialog only gathers the inputs. The user name comes from `getpwuid(getuid())`, with an empty string if there is no entry. The mounts come from reading the file through `QFile`, with an empty string if it cannot be opened, so the picker still opens with a degraded list. `DesktopPlaces` probably drops the mounts it can't parse, but that still needs a look. Every other root keeps its one folder. It is labelled "/" for the filesystem root and otherwise by its last component. `RootPath()` becomes private because only `Places()` needs it now.

The tests should pin down three things. The first place's tooltip is the home folder, and the last place is "/". A remembered folder among sixty siblings opens selected and inside the viewport. A folder that hasn't been read yet gets read when it is expanded.